The platform media layer is moving to a new directory and namespace. Its headers now live under `platform/av/` and its types, such as `MediaError`, are in `lumacast::av`. The export coordinator test still includes `platform/media/MediaError.h` and refers to `media::MediaError`, so it no longer builds. It needs to follow the new layout.

Right now the export coordinator test includes the media error header from `platform/media` and builds its failure with `media::MediaError`. That failure is a "disk full" write error wrapping a POSIX error 28 "No space left on device", thrown when `movieFails` is set. The platform code now sits under `platform/av` in namespace `lumacast::av`, and the new `MovieWriter` and `MovieStructure` sources already use that namespace. So this test has to switch both its include path and its qualifiers. A namespace alias back to `media` would keep the old name alive and hide where the types really live, so I'm renaming instead.

This is a rename only. The domain, the `WriteFailed` code, the message and the shared-pointer cause stay exactly as they are, so the test still checks the same error chain. I should leave the continuation lines of the throw at their current indentation. Other test files referencing `media::` need the same treatment; the exporter test is already being moved over. If anything else still uses the old path or namespace, it will probably show up when the tests are built.